The platform layer on Unix has no way to locate a program by name the way a shell does through PATH. It also cannot tell whether the current process runs as the superuser. Callers need both answers: which executable a bare name resolves to, and whether the process runs with administrator rights.

The Unix platform file already has IsExecutableProgram. It opens a path and accepts it when it begins with the ELF magic bytes or with a "#!" line. Nothing builds on that to resolve a bare name. My plan is to read PATH with getenv and return nullopt when it is unset. I split it on ':' through an istringstream. I skip empty segments rather than treating them as the current directory, which a shell would do. Each folder is combined with the name through JoinPath from the files header, and the first candidate that IsExecutableProgram accepts wins. That check reads file content and ignores permission bits, so it probably differs from a shell on a non-executable ELF file. I reuse it anyway to stay consistent with the existing query.

RunningElevated just checks geteuid() == 0, because the effective user decides privilege, not the real one. The header has to declare both functions next to IsExecutableProgram. I need to confirm that it and this file pull in <optional>, and that <unistd.h> is included here for geteuid. Tests should set PATH to temp folders and check these cases: the first match wins, empty segments and unset PATH are handled, a missing program gives nullopt, and a non-program file is skipped.